Listing zip directories during a rescan is slow. Every archive goes through libzip, which does work for each entry that a plain listing of names, CRCs and sizes never uses. On a large ROM folder that work sets the floor for how fast a rescan can be. Ordinary, undamaged zips should be listed noticeably faster, with exactly the same entries libzip would give. Damaged, unusual or unopenable files must still fail with libzip's own error reason. Callers should see no change except the speed.

Today ReadZipDirectory opens the path with zip_open and lists it. ReadZipDirectoryOf builds a zip_error_t and hands the already-open fd and stat to libzip. Both pay libzip's per-entry cost even though all we keep is each entry's name, crc32, size and folder flag. A separate reader, ReadPlainZipDirectory(fd, size), can parse the central directory of a plain zip and return nullopt for anything it doesn't want to handle. I'll put it in front of libzip in both entry points.

For the path version I open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK means a FIFO sitting where a zip should be can't block the open. I fstat the fd, try the fast path, and close the fd whatever happens. If the open fails, or the fast path declines, I fall through to the libzip route so libzip reports its own reason; ok == false still carries libzip's error as the header promises. A small helper, ReadPlainZip, accepts only S_ISREG files and converts the result into a ZipDirectory. ReadZipDirectoryOf uses the same helper. On success it closes the fd itself, because it owns the fd on that path, and otherwise leaves the fd to the existing libzip code. Probably ReadZipDirectoryAt reaches the fast path through ReadZipDirectoryOf, but that still needs a look.

I'm keeping the old body as ReadZipDirectoryWithLibzip so there is a reference to compare against. A zip_fast fuzz target should check that whenever the fast path accepts the bytes, it gives exactly libzip's entries. ZipEntry gets a defaulted operator== to make that comparison possible. A BM_PlainZipFloor benchmark next to BM_LibzipFloor measures the gain and counts declined zips.